On the software renderer, a screen picture copied whole every frame without change (such as a battle's tinted backdrop) goes through SDL's texture copy each time. The draws laid over it then re-read it from memory, which is slow. Plain copies should cost less, and every frame should stay exactly as SDL's own copy would make it.

Today each Image carries a stamp that is renewed at every change of its pixels. Some loaded pictures keep their pixels in memory, but screen pictures live only in their texture. On the software renderer, SDL copies a texture with stores that bypass the cache, so the draws over a backdrop read it from memory again. I plan to route plain copies (no blend, no tint, no scaling, whole-pixel position) through an upload of the rows instead, which leaves them in cache. For screen pictures I need a copy of their texture's pixels. So Image gains a rows vector, a rowsStamp recording which state those rows hold, and a copiedStamp. Reading back on the first copy would waste work on pictures copied only once. Reading back only at the second whole copy of the same stamp limits that cost to pictures that really repeat.

PixelsChanged must clear the rows, release their memory and reset rowsStamp, so that no stale rows are ever uploaded. The test should compare frames against SDL's copy. It should cover copies cut at each edge of the target and to a mask's clip, targets with and without alpha, and a screen copied repeatedly, changed between copies, and copied into after a KitCopyDrawTargetToImage.